The emulator's command-line front end cannot simulate a controller that silently drops one kind of command packet, so host software cannot be tested against a controller that takes a command without effect or answer. Users also cannot see from the help text how the emulated closed loop reacts to PID and motor-current settings. Both need exposing on the command line.

Today the front end parses its options in a chain of string comparisons. Each numeric option reads a value through parseNumber with an upper bound and stores it in the emulator config. The usage text ends with the --seed line. The emulator config is gaining an ignoredCommand byte, where 0 means none. handleCommand returns early for a matching code, so the packet gets no effect and no answer. I want a --ignore-command N option that sets this byte. I parse it with a maximum of 255 so it fits the uint8_t. I also reject 0, because 0 is the "off" value and passing it explicitly would be confusing.

The emulator now also has a servo model that shapes the tracking error from P, I, D and motor current. The usage text should explain that behaviour. I would rather print ServoModel::description() after a blank line than copy its wording into main, so the two cannot drift apart. That needs the ServoModel header included here. A test could check that --ignore-command 0 and values above 255 are refused, and that a valid value reaches config.ignoredCommand.